The partnership model's public interface declares more than the rest of the project needs. It has a delete-command builder that nothing probably calls, and a type alias that only names the container of loaded partnerships. Its comments also repeat what the declarations already say. I want this interface trimmed to what is actually used, with shorter comments, so readers and maintainers have less to carry.

Today `TPartnership` declares `AddCommand` and `DeleteCommand`. The second builds "Partnership Delete " followed by the name. `TPartnershipArray` is a `std::vector<TPartnership>` alias, and it appears to exist only to type `TPartnershipList::Items`. I plan to drop `DeleteCommand` together with its definition, and to spell `Items` as `std::vector<TPartnership>` directly. Before that I still need to search the project for callers of `DeleteCommand` and for users of `TPartnershipArray`. Any I find either switch to the plain vector or show that the member is still needed. The alternative is keeping the alias for symmetry with names like `TPartnershipNameArray`. But an alias with one user only adds indirection.

The comments on `Record`, `LoadPartnership` and `LoadPartnerships` get shorter. The facts they carry have to stay: the AS2 IDs sit beside the names in the record, loading one partnership costs one command, and loading a partner's list costs 1 + N commands, in the service's order. `AddCommand`, `Record`, `Find` and the loaders keep their signatures. Tests should confirm that `AddCommand` output stays byte-identical, including the trailing space after the receiver name and the spacing between attributes. They should also confirm that `LoadPartnerships` still keeps only partnerships where the partner is sender or receiver, and still records every viewed AS2 ID.